Each live decoder (USB, CAN, I2S, 1-Wire, I2C, async serial) prints its own sample time stamps. Every one picks its own buffer size and its own way of cutting an overlong result. At extreme sample numbers or rates, some may truncate or differ from printf's "%f" of sample/rate. All decoders should produce the whole "%f" text the same way, with one tested behaviour.

Today each decoder calls SamplesToSeconds and then text::formatFixed6 or text::cformat, with its own room. That is 64 bytes in the USB, CAN and I2C decoders. It is 48 in I2S and 1-Wire. The async decoder uses an offset into a 96-byte buffer. The comments even accept that a long time gets cut. So the same stamp can come out differently per decoder, and the clamp arithmetic is copied six times. I'll add one helper in extractor.h, TimeText, which writes into a buffer of kTimeTextRoom bytes and returns the length. kTimeTextRoom is taken from text::SampleTimeFormat::kRoom, which probably has to be sized so that "%f" of any int64 sample over any int32 rate fits. I'll keep a defensive clamp in the helper for a non-positive or oversized return, rather than keeping it in each caller. Every decoder but the async one, which keeps its 96-byte buffer, then sizes its buffer from that constant.

The test should compare TimeText against snprintf "%f" of the same double quotient. The cases are INT64_MAX and INT64_MIN over 1, INT64_MIN over -1, and INT32_MIN as the rate. Rate 0 should give inf or nan, and I also want ordinary values.